When a program run by the test helpers hangs, the runner kills it with SIGKILL once `timeout_seconds` passes and returns as if nothing special happened. The caller just sees a result whose signal is SIGKILL, so a hang can be mistaken for an ordinary crash, or missed entirely by a test that does not check the signal. Tests that run a body in a forked child have no time limit at all. A timeout should make the test fail with a message naming the program. Forked-child tests should get the same limit, settable through their options as `timeout_seconds`.

Right now `run_program` does everything itself. It creates two close-on-exec pipes, forks, and in the child calls `exec_child` with the write ends. In the parent it polls both read ends with a one-second poll timeout and drains them into `result.out` and `result.err`. It compares `time(nullptr)` against a deadline of now plus `options.timeout_seconds` and sends SIGKILL once that passes. Then it closes the read ends, waits for the child while retrying on EINTR, and fills in `exit_status` or `signal`. After a timeout it breaks out and returns a normal-looking RunResult. Nothing tells the caller that the run was cut short, so a test expecting a crash could pass on a hang.

There are other gaps. The deadline is only checked inside the read loop. If both pipes reach EOF while the child is still alive, the loop ends and `waitpid` blocks with no limit. That could happen, for example, when stdout and stderr go to files and the pipe ends are dropped at exec, though that needs checking in `exec_child`. The forked-child helper behind ChildOptions probably has its own fork-and-wait logic with no timeout, which is why it is gaining a `timeout_seconds` field.

I'd rather not bolt a failure onto this loop and copy it into the forked-child path. Instead I'll move fork, pipe draining, deadline and reaping into one shared routine in a support header. It takes a callable that receives the two write descriptors, plus the timeout and a label. `run_program` then shrinks to one call that passes `exec_child` in a lambda with `program` as the label, so the failure message can say what hung. The forked-child runner can call the same routine with its own timeout. The drain helper and the poll, wait, time and stdexcept includes go with the moved code. The RunOptions timeout comment changes to say the child is killed and the test fails, and the new ChildOptions field gets the same comment.

The shared routine must keep the current behaviour: close-on-exec pipes, EINTR retries on read and wait, and mapping the wait status to `exit_status` or `signal`. It also has to enforce the deadline while waiting, not only while reading. Tests should cover a program that sleeps past a short timeout and check that the test fails with the program name. They should also cover a normal exit and a genuine signal death still being reported as before, and a forked-child body that hangs past its `timeout_seconds`.